Saving a movie with SWFMovie_save should never leave a half-written file at the target. If the process dies partway through a save, the file on disk should hold either the previous movie or the complete new one. When the target name is a symbolic link, the save should write the movie into the file the link points to and leave the link in place, rather than replacing it with a regular file. Users who keep movies behind links, or whose saves get interrupted, depend on this.

The movie tests already cover part of this: SaveReplacesWholeFileOrNothing checks that a failed SWFMovie_save returns -1 and leaves exactly one entry in the directory. Nothing yet checks what happens if the process dies partway through a save, or when the target name is a link. Saving through a link is probably where a plain write-then-rename goes wrong: renaming onto the link's name swaps the link for a regular file and leaves the real file stale. I want the movie save to share the replacement behaviour the other writers are getting. The profile file, the desktop entry and MIME type, and the picture codec all need the same two guarantees: a kill before the rename leaves the old bytes, and a kill after it leaves the new ones. They also need to write to the file a link resolves to.

Rather than simulating crashes separately for each writer, I can drive the shared replace step with a kill hook. SaveKilledAt, with the steps kSynced and kRenamed from ReplaceKill.h, stops a save at a chosen point. That makes the test for each writer just a lambda wrapping its save call.

For the movie, I first produce the expected bytes with SWFMovie_saveToBuffer. Then I run two cases: the target named directly, and the target reached through a relative link "alias.swf" pointing to page001.swf. After the kSynced kill, page001.swf must still read "old". After the kRenamed kill, it must equal the full movie. A final uninterrupted save must return the movie size, and the named path must still be a symlink exactly when it started as one. The relative link target matters because the resolved path has to be taken relative to the link's folder.